Opening a curve file that is not a plain file goes wrong today. Pointing the import at a device such as /dev/zero reads forever, a named pipe with no writer hangs the program at open, and a folder fails only at read time with an unclear message. A binary file chosen by mistake is read to its end before it is rejected. The import should refuse a folder, device, pipe or socket at once, with a message that says what the path is. It should also stop as soon as the bytes show the file is not text.

Right now ReadFileChunks calls fopen on the path in "rb" mode and falls back to ENOENT when errno is left unset. It then reads 64 KiB chunks until the end of the file. Nothing checks what kind of object the path names. A FIFO blocks inside fopen until a writer appears, and /dev/zero never reaches end of file. In PairReader::Take a zero byte is simply appended to the current field, so a binary file is carried along until some later parse error, or until it runs out.

I want to open with the plain open call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag makes a pipe open return at once. I then hand the descriptor to fdopen so the existing FILE-based loop stays as it is. After that I call fstat on the open descriptor, not stat on the path before opening, so the check describes exactly what will be read. Anything that is not S_ISREG is refused with "cannot read", followed by a reason: "Is a directory" (worded as the system words it), device, pipe, socket, or a generic fallback. Open failures keep the "cannot open" message and use errno directly. If fdopen fails, the descriptor is not yet owned by a FILE and I must close it myself. Once fdopen succeeds, FileCloser takes care of it, including when fstat fails.

In Take, a '\0' calls Fail with a message saying this is no text file. The test expects Feed to throw FileError, so Fail presumably throws. The header comment on ReadFileChunks needs to mention the new refusal. Tests should pin the exact messages for /dev/zero, a mkfifo pipe in a temp dir, and the temp dir itself. They should also check that feeding "3,4" followed by zero bytes throws.